The cargo window still reads like a port from Polish. Each grid shows its column heading as a first data row ("TOWAR", "ILOSC") instead of a real header. The loading menu reads "Dodaj własny towar", "Usuń towar" and "Wyczyść listę". The pick list's section headings are raw Polish rows that can be typed over. Trips show as a bare "4-90", and the TOTAL row looks like any other row. Window strings are also not translatable.

Wanted: English, translatable labels, proper column headers, a TOTAL row that stands out, and trips that read clearly. The phone and the replay dump still rely on row 0 holding those headings, so it has to stay in the tables.

Today the window puts the core's tables straight into QTableViews, and makeGrid hides the horizontal header because "Row 0 of every list is an ordinary row holding its own heading". Only the hold grid gets a proxy, CargoNames, which swaps ids for the game's names and skips row 0. The loading list and the materials list are shown raw. Widget and action names carry over from the old form (sg_zaladunek, Usutowar1, Findonmarketslocalfiles2 and others), and most of the texts are QStringLiteral rather than tr().

The core is also being reshaped. The hold moves behind hold(), the loading list becomes loadingList, and the materials become commonMaterials. The handlers get readable names: askAndAddCommodity, removeRow, clearList, searchLoadingRow, addCommonMaterial, searchCommonMaterial, saveEdits, selectSource and windowShown. The selector comes from selectorEntries() and selectedIndex(), and the signals become selectionChanged, undoChanged and rowsChanged. The window has to follow all of these. rowsChanged also needs to refresh the selector, because a taken contract's heading can arrive together with its rows.

I can't drop row 0 from the core, because the phone and the replay dump read it. So the fix belongs in the view. I'll write one QSortFilterProxyModel, CargoGridModel, that filters out source row 0 and returns translated captions from headerData. The same proxy can make the TOTAL row bold, keyed on column 0's text. It can pass column-0 names through an optional name function; the hold uses it and the loading list passes none. It can also turn a trips cell of the form "a-b" into "a × b", with a tooltip saying how many full trips and how many tonnes. A filter proxy is the right tool here. An identity proxy would need its row mapping rewritten by hand, and a separate core table just for the UI would drift away from the real one.

Once row 0 is filtered out, view rows no longer match core rows. The menu actions must map the current index back to the source before calling removeRow or searchLoadingRow. An empty selection maps to an invalid index whose row is -1, and that is the same "none" value the code passed before. The materials list gets an identity proxy, because its two headings ("PODSTAWOWE:" and the other one that isCommonMaterialHeading recognises) are real rows inside the list. They get translated labels and bold text, and ItemIsEditable is removed so nobody types over them. That grid hides its horizontal header itself, since makeGrid no longer does. Headers are made unclickable so a click doesn't suggest sorting. The proxy has no sort column set anyway, so the row order should stay as it is. Bolding TOTAL should not change the hold: the name function is skipped for that row, so TOTAL is not looked up as a commodity.

The loading menu labels become English and go through tr(), and so do the tab titles, the save button and the window title. Renaming the members also means the test has to use the new names.

The tests need to pin down the new shape. The loading grid's rowCount is now one lower than before, and the first visible row is the first commodity. For example, after the window shows, Steel should sit at index (0, 0). The materials grid's rowCount stays at 57, because its headings are still rows. The menu texts must match the new English labels. A new test should check that headerData gives the captions and that no data row contains TOWAR or ILOSC. It is also worth checking that removing through the menu hits the right core row after the offset. The existing right-click and find tests are a good place to catch a mapping mistake.